When a run cannot hold one of its folders, because that drive's root cannot be opened or the drive is not mapped, the run carries on silently. Without the root's handle it would follow any links it meets in that folder. Such a failure should stop the run with a clear error naming the folder and the reason, before anything is scanned or copied.

Today holdRunFolders passes each search folder (SrcDrive0 plus searchFolderOf of each search directory) and then the destination (DestDrive0 plus DestDirectory0) to RunFolders::add and discards the result. A failure leaves that folder unheld, and later file calls there follow links. RunFolders::add now returns 0 or a Windows error code and is marked nodiscard, so I need to check its result. I first build the list of folders, then add them one by one. On the first nonzero code I report a GENERALERROR through reportError, with a text like "Cannot open the drive of …" followed by GetErrorMessage(code), and return. I stop at the first failure instead of collecting every failure, since one unheld folder is already enough to end the run.

I still need to check that the caller treats the reported error as fatal before the scan. The test should expect rtError, MIDNIGHT followed by GENERALERROR as the only prompts, the message in the log, cError at 1, no directories searched and nothing copied. It forces the failure by making the next open fail after the midnight answer. The existing RunFolders tests switch from QVERIFY to comparing the result with 0u.